The render command can only write a single still picture (a PNG of the base, the final chart or one generation) or list drawing operations. There is no way to get the whole replay out of the command line as something you can watch or share. I want render to be able to write the complete replay as a looping animated GIF, with a choice of pace: the replay's own pace, or 2, 5 or 20 times faster. Invalid combinations should be refused with clear messages. File writes should still never leave a half-written file behind, and every write failure should be reported.

Today RunRenderCommand parses options into RenderOptions and then does one of two things. It lists operations to the output stream, or it paints one picture into a QImage and saves it through QSaveFile. The picture is sized with chart::ChartAreaPixelSize(chart::FormFont()) times the scale. Nothing encodes a sequence of frames. A GIF encoder for the replay is being built next to the chart painter (chart::EncodeReplayGif, plus the list of allowed speeds chart::kReplayGifSpeeds), so the command only has to expose it. I add two options: --gif FILE.gif and --speed K.

The option rules are the main part of the work. --gif writes every picture of the replay, so it excludes --out, --ops and --frame. Since FrameChoice defaults to final, I can't tell whether the user gave --frame, so I track it with frame_given. In the same way, --speed only makes sense with --gif, so speed_given lets me reject it otherwise. I check the speed against kReplayGifSpeeds rather than repeating the numbers. The error text "1, 2, 5 or 20" still has to agree with that table by hand, which a test should catch. The final "needs" message now names all three outputs.

Other work is happening alongside this. The local ParseInt and the hand-built "takes X, not \"Y\"" messages are being replaced by the shared ReadNumber, Refuse and Shown helpers. Refuse now lives in the arguments file, and Shown quotes the offending text the same way everywhere. I move this file over to those helpers so render's messages match the run options. The chart size function has moved to res/qt and now takes a DPI, so both picture paths call ChartAreaPixelSize(kDesignDpi). The GIF stays at scale 1, because --scale is not passed to the encoder.

For writing the file, I want one path for both formats. QSaveFile works for a QImage, but the GIF comes back as bytes. So I encode the PNG into a QByteArray through a QBuffer, and hand both byte strings to WriteFileContents. That helper writes the bytes beside the target and renames them into place, and it returns a failure description. WriteOutput wraps it and prints "cannot write" with ShownPath. An encoding failure is reported separately ("could not be encoded as PNG/GIF"), so the user can tell a bad encode from a bad disk. WriteGif needs a GUI application just as WriteImage does, because painting text needs fonts.

ListOperations used to flush and return 1 if the stream had failed. I'm dropping that and returning 0. Probably the caller now checks output stream errors in one place. That needs a look before I rely on it, so that a failed listing is still not reported as success.

Tests should cover several things. Each rejected combination gets its exact message: --gif with --out, with --ops, or with --frame; --speed without --gif; and --speed 3, 0 or text. --gif with an empty name should be refused. --gif with each allowed speed should produce a file that starts with a GIF header and loops. An unwritable path should leave no partial file, give exit status 1 and print a message that names the path. The PNG path should still produce the same image after moving to the buffer.